When a recorded run is played back, sound tracks end whenever the real audio happens to finish, so the order of track-end notifications differs from the recording and the replay drifts. During playback, track ends should follow the recording. While recording, each end should be noted by device name.

Today DeliverFinished collects every device whose TakeEnd reports an end, then raises OnStatus for those that still exist, checked by Has because a handler may destroy devices. Entries hold only the device pointer and a serial, so nothing knows a device's name, and nothing lets the program end a track on demand. For recording I want a hook that is told the name before OnStatus, so the recorder can log which track ended. For playback I want the real ends suppressed behind a flag and a call that ends a named track. That call stops the device through EndNow, places it at its last frame, clears its pending end, and raises OnStatus. Names come from Create, which sets the name on the entry that construction just registered.

I considered faking TakeEnd per device instead. Keeping the flag and the name lookup in the media system keeps the devices simple. An unknown name should be ignored. When two devices share a name, the first registered one wins. Tests should check that onEnd fires before OnStatus, that nothing fires while endsAsTold is set, and that EndTrack stops a track that is still playing.